The end-to-end test for a connection failure at start writes its "unknown product" configuration through kvt-crypt, which now probably rejects such input and will not overwrite an existing file. The test must still cover kvt's exit code 3 and its printed message.

In AConnectionFailureAtStartIsLoggedPrintedAndEndsWithThree, the second scenario deletes the log and calls WriteConfig("mysql", PASSWORD). That helper runs kvt-crypt write against ConfigPath(), and the config file already exists from the first scenario. Now that kvt-crypt write is stricter, I pass --force in the shared helper so ordinary rewrites still work. Forcing is probably not enough here, though. "mysql" is the unknown product this case exists to test, and the tool is likely to refuse it. Routing a deliberately bad value through the operator tool would tie the test to whatever the tool lets through.

So for this case I write the file directly with WriteConfigFile from tests/support/ConfigFile.h. I pass the same five fields: system, DSN_MYSQL, LOGIN, PASSWORD and "KVTTEST". I still need to confirm that helper encodes the password the way kvt expects. The assertions stay as they are: exit code 3 and the exact "Fehler beim Verbindungsaufbau" output.